When a new file is saved where nothing existed, two cases give misleading messages. If a file or link of that name appears during the save, the user gets a bare system "file exists" error. If the save succeeds but a temporary name cannot be cleaned up, that is never reported. Both should be explained plainly, and the user should be told what state the file is in.

Right now createNew writes the content, names the file with exactName, closes it, and sends any nonzero error to failed together with untouchedAftermath. When the name operation returns EEXIST, that means something took the name after the save began. The user sees only the system's wording, and the message does not say that we chose not to replace it. The other gap is on success: we call file.keep() and return settled(place), and file.leftover() is never checked. A name the save created and then could not remove stays on disk with no message about it.

To fix the first case I treat EEXIST as its own outcome. It gets a message saying a file or link of that name appeared and was not replaced, still paired with untouchedAftermath. For the second, I look at leftover only after settled() reports ok. Then the failure names the leftover through a shared leftBehind helper, which combines folder.shown(name) and the system reason, and says the name can be deleted. The aftermath becomes a new savedAftermath, so the user knows the content did land. I declare leftBehind in the header so the rename path can probably reuse it. Tests should force EEXIST at naming time and a leftover that cannot be removed, and check both messages and aftermaths.